The app's own file requesters open too small, and the detail view's Size, Type and Date columns are squeezed down to a few letters, so files can't be told apart by metadata. The dialog should open at a usable size, with those columns fully readable.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog, delete-on-close and window modality, and otherwise leaves geometry and column layout to Qt. Since we force the non-native widget dialog everywhere, we get Qt's default window size and its default header widths in the details view. Those widths truncate size, type and date. The fix belongs in this one factory, so every caller benefits, and I'll give the dialog a larger starting size with resize(860, 520).

For the columns, QFileDialog has no public API for the header. The widget dialog names its details view "treeView", so I'll look it up with findChild<QTreeView*>. I'll guard against a null result so a Qt version without that name just keeps default widths. On that view I'll make every section ResizeToContents and set column 0, the name, to Stretch so it takes the spare width. A test should check that the dialog is at least this size and that the columns aren't truncated in detail mode.